The cost view can keep showing stale totals for a transcript that was still being written. The cache treats a file as unchanged when its modification time, size and inode match the last listing. A write that lands within the same tick of the file system's clock, or after the read began, can leave those values unchanged, so the new turns are never parsed. Changes that alter only the inode change time are missed too. Every change to a transcript should show up within a pass or so, without re-reading every file on every refresh.

Today `refresh()` lists the sources and first asks `sameAsLastPass`. If that holds, it skips parsing altogether. Otherwise `filesToParse` picks the files whose listing differs from the last one. It uses `sameFile` when the paths line up and compares against the `CacheEntry` fields otherwise, and both compare only path, mtime, size and inode. Once a file is parsed, the model trusts those values. A file's times have limited resolution, though. If the agent appends to a transcript, or rewrites it to the same size, within the same clock tick as the change we already read, the listing looks identical. The new content then never reaches the totals until some later unrelated write moves the times. The same happens if the write lands while `update()` is still reading, because the times we stored came from the listing taken before the read.

The fix I want follows the racy-file idea. When I parse a file, I note the time just before the read. If that is within a tick of the file's mtime or ctime, the entry is marked `racy`: its times cannot vouch for it yet. On the next pass I check those few entries by content, through the transcript reader's `sameContent(path, size)`, right after listing the sources and before asking `sameAsLastPass`. I still need to look at what that compares. If the content differs, the entry becomes `stale` and the pass must not take the shortcut. If it matches, I recompute whether it is still too close to the clock, and it leaves the racy set once it has settled. I also add ctime to the cached fields and to `sameFile`. It moves on any inode change and cannot be set back by a tool the way mtime can. That needs the listing to fill `ctimeNs` from `st_ctim`, which the listing code will do.

I prefer this over the two alternatives the code suggests. Re-reading every file each pass would throw away the incremental cache that `parseFiles` and `IncrementalTranscript` exist for. Simply reparsing anything with a recent mtime on every pass would keep re-reading the active transcript even when nothing changed. The racy check costs one content comparison for the few files read near their last change, and nothing for the rest. I run it through `parallelFor` like the parse. Each task touches only its own entry, so the shared "something changed" flag is the one thing that needs to be atomic.

The bookkeeping needs care. `PassState` gets a `racy` vector. After a full pass I rebuild it from `st.entries`, so it matches the entries now in use. On shortcut passes only `checkRacyFiles` trims it, dropping entries whose `racy` has cleared. A stale flag must force a parse in both branches of `filesToParse`. In the same-paths branch that means reading `st.entries[i]`, which relies on entries being in `lastListing_` order, as the struct's comment says. In the other branch it means testing `e.stale` next to the field comparisons. `parseFiles` sets `racy` afresh from the pre-read time and clears `stale`.

The clock question belongs in `FileTimes`. `nowNs()` gives the read time, and `mayChangeUnseen(mtime, ctime, readAt)` decides whether the gap is under a tick. I am assuming that helper knows the granularity. It probably has to be conservative where the file system's resolution is unknown. Taking `readAt` before the read, not after, is deliberate. A later write could otherwise slip between the listing and the read.

A test should pin down several things. If a transcript is rewritten to the same size right after being parsed, with its mtime unchanged, the next `refresh()` reparses it and does not take the shortcut. A racy file whose content is unchanged is not reparsed and drops out of the racy set once it is old enough. A file whose only difference is its ctime is parsed again. And `lastParseCount_` stays 0 when nothing racy changed. Making the clock controllable for that test probably needs a look at `FileTimes`.